The read-back check compares a rendered encoder pattern with what the code should produce, but it no longer matches the options the pattern now supports. With colours inverted, the expected marks and gaps come out backwards. With counting counter-clockwise (mirrored on a strip), it samples the wrong places. Pseudo-random single tracks have their own cell count, which is not the position count on a strip, and a clock track is checked as if it were a code bit. Read-back should pass for every valid combination of these settings, so that it catches real rendering faults instead of false ones.

Today `readBack` sets `steps` to `g.positions` for absolute encoders and to `2 * settings.count` otherwise. It looks up a single-track code only when `absolute && settings.singleTrack`, through `Codes::singleTrack(g.positions, settings.sensors)`. For each track it builds expected (position, on) pairs in step units and samples the image at `g.nominal.left() + p * pitch` on a strip, or at `360 - p * pitch` degrees on a disc. Every expectation assumes a mark means "on" and that positions run in the default direction.

That breaks in several ways. A pseudo-random strip holds positions plus n − 1 cells, so the pitch has to come from the code's own cell count, not from `g.positions`. `Codes::oneTrack(settings)` gives the single track for every kind of code, so I use it for both the lookup and `steps`. The count setting is now `pairs`, and relative steps become `2 * settings.pairs`. A track flagged as a clock alternates every step (on when `q % 2 == 1`). Reading it from `codeWord` bits is wrong, so I test it before the single-track and bit cases. Then `settings.invert` flips every expected value. I do this once with a `!=` around the whole choice, and the same way for the quadrature channels.

For direction, I keep all expectations in code coordinates and mirror only at the sampling point, with `steps - p` when `counterClockwise` is set. The comparisons, edge lists and units stay as they are. Mapping every track's list separately would repeat the same reflection in each branch. I still have to check that wherever the `edges` positions are used, they pass through the same mapping, or they will point at the unmirrored side.

The index is the hard case. The code now derives it from the geometry's first run in `t.runs`. But geometry now lays runs out already swapped for gaps and mirrored, so with invert set the first run may be a gap, and mirrored it lies at the other end. Converting it back and then mirroring again in `placed` would reflect it twice. So I compute the index from settings, the same way the pattern description does. Its width in steps is `indexWidthDegrees / 360 * 2`, and its middle is `2 * max(stripIndexPeriod, 0) + 1.75`, using zero on a disc. I expect `!invert` at the middle and an eighth of a step inside each side, and the opposite an eighth outside. Those outer probes keep their present guard: on a strip they are dropped when they would fall at or past either end, and a disc always keeps them. Because the reflection `steps - p` maps [0, steps] onto itself, these bounds hold the same way when mirrored.

On a disc a mirrored position near zero maps close to `steps`. That is still a valid angle, so no wrap handling is needed in the sampler. On a strip, the pseudo-random cell count and the pitch must agree with what geometry draws, presumably `g.cellPitch`. I should confirm that `steps` here gives the same value, or the samples will drift across long strips.

Tests should render and read back each combination of invert and counter-clockwise direction for a relative strip and disc with an index, a Gray or binary absolute disc with a clock track, and pseudo-random single tracks on both strip and disc. Each should report no mismatches. One more case should flip a single cell in a mirrored, inverted render and confirm the check reports it at the expected step.